When a run reaches the ring, only its time goes into the best-times file. A new best should also keep the run as a replay, and the fastest stretches should be kept too. These extra files must be written under the same lock as the times, so that two games finishing at once cannot mix up which run is the best.

Today finishRun formats the line and calls recordRunTime with just the path and the run. recordRunTime takes the .lock with flock, reads or replaces the file, writes it atomically and closes the lock. Whether the run is a new best is known only inside that locked section. If the caller wrote the replay after finishRun returns, another game could slip in between, and the replay would no longer match the recorded best. So I want finishRun to take a callback, a WrittenAlongside that receives newBest, and pass it through to recordRunTime. recordRunTime then runs the callback before close(lock) and appends any problem it returns, after "; " when a problem is already there.

The default is an empty function, so existing callers and tests keep their behaviour. When timesPath is empty, as for a watched script, finishRun returns early, and the callback never runs, so nothing is written beside the time. The caller in playTick builds the callback from the player data folder and the race marks. A test should pin down three things: the callback sees the correct newBest, it runs while the lock is held, and its problem text is joined onto the result.